Deflate-compressed TIFF strips and tiles are fully in memory when we decode them, yet each one still goes through the streaming zlib inflate, which is slower than it needs to be for large images. We want such blocks inflated in a single fast call. The bytes that come out must be exactly what the streaming path produces today, for good, truncated, damaged, short and overlong streams, and for tiles at the bottom edge that hold more rows than are shown. Decoders that do not reset per block, or that were never started, must behave as they do now.

Today TTIFFGraphic::ReadBlock has the whole packed strip or tile in layout.Packed. It hands that to decoder->Expand with the source and target sizes, and clips the result to blockBytes. For deflate this means TLZ77Decoder drives zlib's inflate over FStream. That is correct but slow when the whole block is already in memory. libdeflate can inflate a complete zlib stream in one call and is much faster, but it is all-or-nothing. It fails on truncated or damaged input and when the output buffer is too small, and it knows nothing about our streaming state.

So I plan a one-call path on TLZ77Decoder that tries libdeflate_zlib_decompress_ex first and falls back to the existing Expand when libdeflate does not report success. The fallback is what keeps damaged and cut streams byte-identical to today: zlib goes as far as it can, and we already rely on that partial output. I only take the fast path when the decoder is initialized (ExpandStart has run) and auto-resets per block. Without auto reset, each call continues a stream, which libdeflate cannot do, so those calls go straight to Expand. Before ExpandStart, Expand already decodes nothing, so the fallback returns 0 and leaves the target untouched. I pass libdeflate the same clamped counts ZlibCount gives zlib, so both paths see the same data.

The tricky edge is the tile at the image's bottom edge. blockBytes covers only the visible rows, but the stream holds TileLength rows, so libdeflate would fail with insufficient space every time and we would lose the speedup. The caller therefore passes a whole size, the larger of TileLength times BlockRowBytes and blockBytes for tiles, and just blockBytes for strips. When that exceeds the target, I inflate into a reusable scratch buffer allocated with nothrow and grown only when needed, then copy the leading bytes out. If the allocation fails, libdeflate is not called, and if the whole size is too small, libdeflate fails; either way zlib takes over. The result is the same bytes, only slower. On success I set FLastResult to Z_STREAM_END so later status checks match a finished stream. The libdeflate decompressor is allocated lazily and freed in the destructor.

I keep this a deflate-only branch in ReadBlock, cast to TLZ77Decoder, rather than a virtual on TDecoder. No other codec benefits yet, and the generic Expand call stays as it is for them.

The tests compare the new call against a fresh streaming Expand on the same input. They cover every third cut of the packed stream, hundreds of random bit flips, and target sizes of 1, 999, and one under, equal to and one over the data size. Each runs with no whole size, the true whole size, and a whole size that is too small. Damaged data also runs with a half-size target and a full whole size. Each check calls twice on one decoder so that reuse of the scratch buffer and decompressor is covered, along with empty input.

A second test pins the behaviours outside the fast path. A decoder without auto reset fed two halves must produce the full data, with the first half short. An unstarted decoder must return 0 and leave its output buffer untouched.